Stored secret values can still reach the agent once they pass through JSON. A script result like JSON.stringify({password: …}) shows the value with its quotes and backslashes escaped. Some servers also write non-ASCII characters as \uXXXX, and a JSON text nested inside another JSON string is escaped twice. Redaction misses all of these. Each of these forms should be replaced by its ${NAME} reference too, the same way the raw and percent-encoded forms already are.

Today secretValueForms lists the shapes in which a value is hidden: the raw text, the text with its white space collapsed, and the percent- and form-encoded versions, where form encoding can also have %20 written as +. Any text that escapes the value as JSON escapes it differently. A quote becomes \", a backslash becomes \\, a tab becomes \t, and the value then matches none of these forms. The simplest complete fix is to let the JSON library produce the escaping itself. I dump the value as a JSON string, with ensure_ascii off or on, and strip the surrounding quotes. Writing my own escaper would mean hand-copying the rules for control characters and \u escapes. The error handler is set to replace, so invalid UTF-8 cannot throw here.

I add three forms. The first is escaped the way JSON.stringify writes it. The second is escaped ASCII-only, so ü turns into \u00fc. The third is the first form escaped once more, for a JSON text nested inside a JSON string. The library probably writes lowercase hex while the test input uses \u00FC. How the redaction matching handles letter case still needs a look. A test should pin down four cases: the escaped password inside an object, the doubly escaped one, the \u form next to the raw form, and an escaped value that is cut short before a "…".